When I add files to an archive, every non-empty file goes through the chosen packer, even files whose bytes it cannot shrink: data that is already compressed, encrypted or random. That wastes packing time, and such files can come out no smaller, or even larger, than they went in. The archive writer should notice these files ahead of time and store them as they are. The rest should be packed as before, in solid mode too, without breaking the solid history of the packed files around them. Extraction must give back identical contents.

Right now `write_archive` sends every regular file through `packer`. Large files go one at a time through `archive.add_file` with `*packer`, passing `solid && history` so a file can carry on the solid history. In solid mode, small files are collected into `group`, read into `ReadFile` entries in `waiting`, packed together by `packer->pack_group`, and then written in order by `write_packed`, each taking the next packed stream. A file that reads back empty already sits outside the stream. Nothing checks whether a file is worth packing, so incompressible data costs a full packing pass for no gain.

I want the decision made before any writing starts, because in a solid group I have to know which files join the packed stream before I call `pack_group`. So I add `plan_stored_files`. It reads each non-empty regular file once, up to its listed size, in 1 MiB chunks, through the same `FileSource` that writing uses. It feeds the bytes to a `writer::ContentScanner` and hands the scans to `writer::plan_stored`, which returns one flag per item. Its exact rule lives in store_plan.h and I still need to check it there. I skip the scan entirely when the packer's method is already `format::kMethodStored`. The flag lookup uses the item's position in `collector.items()`, found by pointer arithmetic. That only holds if the items are one contiguous vector and every `Item` reference given to the writer points into it. I think both hold, but I'll confirm. Each file is read twice this way. I accept that to keep the solid grouping intact, rather than trying to guess from the packer's output after the fact.

On the large-file path, a file to be stored goes to `add_file` with a `writer::StoredPacker` and false for history, and then skips the `history = true` line. A stored file therefore never starts or breaks a solid chain. The next packed file still continues from whatever packed file came before it.

In a group, a stored file still takes its place in `waiting`, so archive order is kept, but its bytes are not added to `packed_items`. When writing, a file is "outside" the stream if it is empty or stored. Such a file takes no stream and does not wait for one. A stored file is written through the stored packer with the solid flag off. `PrepackedPacker` is still built with an empty stream, but it goes unused for stored files. If every file in a group is stored, `packed_items` ends up empty. I then skip `pack_group` and pass no streams, so the packer never sees an empty group. The check that throws for more streams than files keeps working, since stored files consume no streams.

For edge cases: a file that shrinks between the scan and the write is simply read until it runs out in both places. If it reads back empty in a group, it is written as empty with size 0, whatever its flag says. A file that fails to open during the scan raises the same open error as it would during writing, only earlier. Zero-length files are never scanned and keep the flag false.

Tests should cover a mix of compressible text and random bytes, in solid and non-solid modes. They should show that the random file is listed as stored and that the text is packed. They should check that a packed file after a stored one still extracts correctly. One group should hold only stored small files. A run with the stored method should behave as it did before. Every case should extract to byte-identical contents.